The expiry sweep can delete a log that should stay. It lists the expired ordinary logs first and deletes them afterwards. If another client makes one of those logs a manifest log in between, the sweep still deletes it, along with its folder, and the container's log count drops.

Manifest logs are meant to survive expiry, so a change that lands during a sweep must be respected. Such a log should keep its row and folder, and its container's LogCount should still match the logs that remain. The other expired logs should go as before.

The sweep decides which logs have expired from a list it reads before deleting. That list goes to DeleteLogs, which selects the given numbers "for update" and deletes them. The only check at delete time is that each number exists in the container. A log that became manifest, or was touched, after the list was read is therefore still deleted. The fix belongs in that locking select. When the caller is the sweep, I pass the expiry cutoff through a new optional parameter. The select then adds "Manifest=0 and LastUp < :EXPIRE", so the conditions are checked again once the row is locked and the other client's change has committed. Locking rows while listing would hold locks across the whole listing for no gain, because DeleteLogs already takes the row locks.

Log counts now appear to change by a delta through AdjustLogCount rather than by a full recount. The test fixture therefore has to keep LogCount consistent when it seeds a log. The Log helper should bump tblProject.LogCount when the task is 0, and otherwise tblTask.LogCount for that project and task. Without this, a sweep that decrements the count would leave it wrong. The existing expectation "10|1\n31|0\n" in the earlier expiry test probably relies on the same consistency.

The new test seeds two logs in task 10 of project 3, numbered 1 and 2. A second connection, with a transaction left open, sets Manifest=1 on log 1. The sweep then runs on a thread. The test waits up to 20000 ms until testdb::SomeoneWaitsForALock reports a waiter, which shows the sweep has listed the logs and is blocked on the row. The test then commits and joins the thread. It should pin down three things: only log 1 remains, its log folder still exists, and the task's LogCount is 1, meaning only the really deleted log was subtracted.